The test that checks anything other than the exact run-job option opens window mode copies every argument list on each loop pass and packs the cases into a hard-to-read inline temporary. It should read cleanly, avoid needless copies, and still check the same cases.

In AnythingButTheExactOptionIsWindowMode, the loop builds a temporary vector of argument lists inside the range expression and binds each element as a const std::vector<std::string> by value, so every pass copies a vector of strings. That is wasteful, and compilers that warn about range loops making copies probably flag it, which matters if warnings are treated as errors. The long inline initializer also hides what the five cases have in common.

I could simply change the loop variable to a const reference and keep the temporary, since the range-init temporary lives for the whole loop. But naming the list window_mode states what the cases are for and makes the loop header short, so I name it and iterate with const auto&. The cases stay the same: no arguments, the option glued with an equals sign, an uppercase spelling, a single-dash form, and a bare word. Each pass still makes its own Sandbox, calls run_kestrun with the arguments, and prints them with PrintToString, so nothing else needs to change and no new test is needed.